On Windows, HTTPS requests fail certificate verification unless a CA bundle file is configured. There is no default CA file there, so fetching from the CDN breaks out of the box. Without a configured bundle, HTTPS should trust the machine's own root certificates.

ApplyTls already handles the case where a CA file is configured: it sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. When caFile is empty it sets nothing, so libcurl falls back to its built-in defaults. On POSIX those defaults point at the system bundle. Windows builds of curl with OpenSSL have no usable default path, so verification has no trust anchors and every HTTPS request fails.

I could ship a bundle file with the program, but that would go stale and ignore the machine's own policy. Instead, in the empty-caFile branch I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. libcurl then reads the Windows ROOT store itself, even with OpenSSL. On other platforms the flag changes nothing, so no platform conditional is needed.

One thing to check is whether ApplyTls sets CURLOPT_SSL_OPTIONS anywhere else. This call overwrites the value rather than adding to it, so any other option set there would be lost.

A test should pin down that an explicit caFile still goes through CAINFO without the native flag. On Windows it should show that, without a caFile, a host signed by a store root verifies.